When two stations start at the same moment against the same database, both can run the command-table upgrade and execute its statements twice. This must not happen. One station should finish the whole upgrade while the other waits, then sees the raised version and does nothing.

Right now beginTransaction just calls handle().transaction(), and the upgrade only opens its Transaction around the final version-number write. So the statements themselves run outside any lock. On SQLite a plain transaction takes the write lock only at the first write. On Postgres nothing stops two sessions from working side by side. I want an exclusive mode. On SQLite it issues "begin immediate", which takes the write lock at once and waits up to the busy timeout. On Postgres it takes pg_advisory_xact_lock keyed on current_schema(). If taking that lock fails, I roll back before rethrowing, because otherwise a half-open transaction is left behind. I don't use table locks because they are tied to a schema and only work on one engine.

An exclusive transaction can't join an enclosing one, since the lock has to be held from the start, so I throw in that case. Transaction gets a Lock enum. The upgrade has to open the guard before its loop. Each statement then needs a savepoint, because on Postgres one failed statement would otherwise abort the whole transaction. The test should show that a second connection can't take the lock while the first holds it, and can once it commits.